Swap L-R shows each eye the other view, so everything the viewer sees flips in depth: what stood behind the screen now stands in front. Today the Auto Align depth readout and its warnings ignore the swap. The report, the "Parallax:" label and the comfort and frame-edge warnings keep describing the unswapped pair. Auto Align also places the stereo window for the wrong sign when the views are swapped. Both should describe the parallax as the eyes see it, and toggling Swap back should restore the original report exactly.

At present AutoAligner::Align picks the horizontal shift as the percentile of the disparities dx at windowAt, which is kPercentileNear, 0.5 or kPercentileFar depending on the StereoWindow option. AutoAlignOptions carries autoCrop but nothing about the swap, so TandemixProgram cannot tell the aligner that the views will be shown exchanged. Swap is applied after the displacement, so every parallax the viewer sees has the opposite sign. The nearest seen points are then the farthest of the unswapped pair. I add swapViews to the options, fill it from alignment.swapViews, and mirror the percentile to 1.0 − windowAt when it is set. I do not negate the whole dx vector, because mirroring the percentile has the same effect for the window placement and is a one-line change. The median case is unchanged either way.

The depth shown in the window must also follow the Swap checkbox without rerunning the alignment. The cheap and exact way is probably to flip the stored report when Swap toggles. The new nearPx becomes −farPx, the new farPx becomes −nearPx, and the median is negated. The label and warnings are then rebuilt from that report. Because this is pure negation, toggling twice must return bit-identical values, and I want the test to hold that with EXPECT_DOUBLE_EQ, which allows only 4 ULPs, rather than an absolute tolerance.

The test uses EdgeBandPair, whose report reads near about 0 px and far about 20 px. After clicking CheckBox_Swap, settings.swapViews must be true and the report must be negated to within 1e-9. The label must start with "Parallax: near -2.7" and end with "far 0.00 % (0 px)". The warnings must say the content is in front of the screen, beyond the 2 % comfort budget of 14 px for a width of 720. They must also suggest shifting to the right so the content sits behind the screen within the far limit. A second click must clear swapViews and restore near and far to within 4 ULPs.